Folders now appear in the scan's index next to files, but when files or folders are deleted after a scan, the folder rows keep the sizes they had at scan time. Search and the largest-items view then show a folder as bigger than it is. A folder that has shrunk below the size needed to be indexed also stays listed. After deletions, each indexed folder above what was removed should report its reduced size. A folder that a fresh scan would no longer index should drop out, so the updated result matches a rescan.

Today `FolderFollowsDisk::apply` takes each place in `change.left` out of the tree through `leave`. `leave` lowers the bytes of every node on the chain from the root down. When the removal is exact, it returns after subtracting the node's `bytes`. Otherwise it cuts from the deepest holder, possibly erasing an emptied remainder, and returns false. After that, entries whose paths are gone are erased from `result.largest` and `result.index`. Nothing touches index rows that are still there. That used to be fine when the index held only files and packages. The scanner now records folders of at least `indexThreshold` into the index as well, as directory entries carrying their measured size. Those rows go stale as soon as anything below them leaves.

What a folder row should lose is exactly what its tree node lost. So I want `leave` to report that amount: `bytes` on the exact path and `cut` on the inexact one. It goes out through a new out-parameter, so the existing boolean meaning of exactness stays as it is. In `apply` I walk from the place's parent up to the scanned root and add the loss to a map keyed by folder path. Several places under one folder then add up, and each index row is looked at once. I could instead look up tree nodes by path for each folder row. But folder rows and tree nodes need not line up one-to-one, since the tree folds small content into remainders. Lowering by the same amount the nodes lost keeps the two consistent without a second walk.

For the walk I need a parent function on string views. It returns what comes before the last slash, keeps "/" when the slash is the first character, and returns empty when there is no slash. The loop stops when the loss is zero, when the next folder is no longer at or below `root`, or after adding to `root` itself. A place that is itself a folder contributes to its ancestors only. Its own row, if it had one, goes through the existing `isGone` erase. The map keys are views into `place.path`, and those strings live for the whole call. Lookups use `entry.path`, which converts to a view. I assume `lower` clamps at zero, as it already does for `fileCount`. After lowering, any directory row under the threshold leaves the index, as it would be left out of a new scan. I take that threshold from a default `Options()`. The result probably does not carry the scan's options, and whether that is good enough still needs a look.

The lowering goes right after the `isGone` erasures. That sits after the early return taken when `gone` is empty, so I need to confirm `gone` is filled whenever a place leaves the tree. Otherwise folder sizes would stay stale in that case. Files in the index are untouched by this step; only directory entries are considered.

Tests should delete a file inside an indexed folder and check three things: the folder row and each ancestor row up to the root drop by the file's allocated size, and folders outside the root stay unchanged. A deletion that takes a folder under the threshold should remove its row. An inexact removal should still lower the folders by what was cut. Counts that assumed the index held only files should move to the new `fileEntries` helper.